Opening a store is slow because every record is read back into the catalog and the feature log is reprocessed on every open. After a clean close, the store should reopen from a saved catalog state and redo work only for records written since then, so startup cost stays low as stores grow.

Today open runs load_tenants, then load_records with no arguments, then load_features, so every record is loaded and indexed from scratch. The fix is to save a snapshot of the catalog at a clean close and load it on open. load_snapshot returns the last sequence number the snapshot covers. load_records then takes an `after` argument that defaults to 0, so a full load stays the default and a partial load reads only what comes after the snapshot. On that path, attach_features analyzes again only the records past the snapshot and opens the feature log just for appending. That is why I split out rebuild_features for a tenant and a sequence number, and open_feature_log.

I trust a snapshot only when it matches the store. Helpers like record_mutations, last_seq and event_id_at probably let it check a mutation count, the last sequence number and the event id at that position. If any check fails, or the file is missing, load_snapshot returns nothing, leaves the catalog untouched, and open falls back to the full path. The save and load code goes in store_snapshot.cpp, and its declarations join the Store class. The open and close code still needs a look to wire this in. Tests should show that after a clean reopen, writes made before the close and writes made after it can both be found. They should also cover a snapshot that is stale or does not match, which must fall back to a full load.